The city generator for the demo database names its functions in lower camel case: generateCity, plus internal helpers such as pick, rectangle, addStreets, addBlocks and addPlaces. This no longer matches the project, which is moving to upper camel case function names. Store methods, the demo builder, the importer and the demo database entry point are all being renamed together. The public entry point needs to be called GenerateCity, because the demo database builder calls it by that name. The internal helpers should follow the same convention. The generated city must stay exactly the same.

Right now this file builds a synthetic city from a CityPlan. A ToDegrees helper turns UTM coordinates into degrees. addStreets lays out a grid of polyline streets, using pick to name each one and "Av. " as a prefix on every tenth line. addBlocks fills in the block polygons and the coarser neighbourhood polygons, each built with rectangle. addPlaces scatters point places. generateCity seeds a std::mt19937 from plan.seed and calls the three add functions in order. The only thing wrong is naming: the surrounding server code is adopting upper camel case for functions, and this file still uses the old style.

The reason to touch it now is that the header declaration of generateCity is being renamed to GenerateCity. The demo database builder already calls GenerateCity(CityPlan{}) inside its transaction. If the definition here kept the old name, the declared function would have no definition and the link would fail. So the public name has to change. The anonymous-namespace helpers don't affect linking, but leaving them in lower camel case would make this file inconsistent with everything around it. That matters because the file pairs with others that already use AddUsers, RemoveDatabase, AddDerived and PartBoxes in the same anonymous-namespace style.

I'm choosing a plain rename. I considered keeping the lower-case helpers and renaming only the exported function, but that leaves the file half-converted for no benefit. I also considered a compatibility alias for generateCity, but the builder is the only caller I know of and it moves in step, so an alias would just be dead weight. I'm not touching ToDegrees, since it is a type and already upper camel case. Its call operator stays as it is. The CityPlan fields such as blocksPerSide, blockSize, utmZone and seed keep their names, because this convention covers functions, not data members.

A few edge cases come with renaming rectangle to Rectangle and pick to Pick. Rectangle is a fairly common identifier, and on some platforms a global function of that name exists in system headers. Because it sits in the anonymous namespace inside orvenda::server, it should shadow any global one rather than collide. Still, I should probably confirm that none of the included headers bring a conflicting Rectangle into scope. Pick is a function template over the array size N, and nothing about its deduction changes. The order of the calls in GenerateCity must stay exactly as it is: streets, then blocks, then places. AddBlocks and AddPlaces draw from the same rng, so swapping them would change the generated city even though the seed comment promises the same city every time.

Beyond this file, the declaration in the header changes to GenerateCity, and the demo database builder's call site uses that name too. Any other caller, such as a test or a tool that generates the city on its own, still needs a search for generateCity so nothing is left behind. The Store, DemoBuilder and importer renames happening alongside are independent, but they should land together so the tree builds.

For testing, behaviour should be identical. A test that calls GenerateCity with a default CityPlan should check a few things. The feature counts for streets, blocks, neighbourhoods and places should be unchanged. The layer kinds should still be Polyline, Polygon and Point, with the expected field lists. The first street name should come out as "Av. " followed by the first avenue name. Generating twice with the same seed should give equal output, which pins down that the rng order survived the rename.